Loads and design rows read from the listing do not record where they came from. When a member load, a floor load, a load case or a beam design row looks wrong, nobody can tell which line of the listing produced it. Each kept item should carry the number of the listing line it was read from, so results can be traced back to their source.

In MemberLoadPass, takeStatementLine has the TextStream in hand and calls keepDownwardLoad() once a downward statement is complete. keepDownwardLoad reads the uniform load from currentLine_, adds its absolute value to values_, and hands it to byMember_.keep. The stream never gets there, so the line number is lost. I could store the stream or a line number as a member, but passing stream.lineNumber() in as a long parameter keeps the dependency explicit. It also matches how FloorLoadPass's readHeader and readRangeLine are being given a lineNumber argument. keepDownwardLoad then passes the number on to byMember_.keep alongside the magnitude. MemberLoadTable::keep has to take that extra argument and store it with each member's load, and the header declaration changes to match.

The number should be the line where the statement completes, which is the current line when keepDownwardLoad runs. The early-return paths, where the load reads as zero or more or the member list holds a non-number, keep nothing, so they need no line number. A test should feed a listing with a downward load on a known line and check that the kept entry records that line. It should also check that multi-line statements record the completing line.